There is no way to browse installed themes visually. A Theme Center is wanted that shows each installed theme as a tile with a thumbnail taken from its main picture. It should also offer the editor's Batch Rebuild, which reads a theme and writes it out again. A damaged theme must be reported rather than silently skipped.

Today the theme manager can extract one embedded item without loading the theme (ExtractThemeItem), and it can delete a theme along with its thumbnail. Nothing in it ever creates that thumbnail, and nothing rewrites a theme file. I am adding a Thumbnail call that returns the cached file path when one exists. Otherwise it pulls "MainPicture", scales it with the aspect ratio kept to fit 190 by 143, encodes it as PNG and writes it atomically. Building thumbnails on demand here, rather than in the GUI, keeps the cache in the same place DeleteTheme already cleans up. The edge cases differ in what they report. A read error sets *error to a "theme corrupted" message. A theme with no main picture returns empty and sets no error, so the tile can show a "not available" picture. Unsafe names return empty.

RebuildTheme reads the theme and writes WriteThemeBytes back to the same file. When the read fails, it reports ThemeLoadingFailedMessage and leaves the file untouched. Tests should pin down three things. Rebuilding the sample theme gives identical bytes. A truncated theme is refused with an error starting "Theme Loading Failed: Torn (" and its bytes are unchanged. A 640x420 picture yields a 190x124 thumbnail. The wiring also needs a ThemeCenter command that opens the center only once.